An opened machine does not serve its own registry. Opening a machine yields a registry in which every key fails to open, unless some outside party has first installed a way to build one. A machine that declares hives in its description should come up with those hives mounted and usable, with nothing extra to register. A reboot should end the way Windows' own does: the hives are written and closed, and any hive replacements waiting for the next start are applied before the program exits. Without this, registry changes and pending replacements do not survive a restart.

Right now `openMachine` builds a `HostedPlatform` from the loaded `MachineConfig`. If a global `RegistryFactory` has been set through `setRegistryFactory`, it then swaps in whatever registry that factory returns. Otherwise the platform keeps the `UnavailableRegistry` it was built with. So whether the `[Hives]` of a machine are served depends on some caller having remembered to install the factory first, through a process-wide static. A platform built directly from a config never gets hives at all. Nothing happens at restart either: the security object's restart hook is unset unless a caller sets one, so open hives are not flushed and pending replacements are not applied.

I want the platform to own this. In the constructor, after the members exist, a non-empty `machine_.hives` builds a `HostedRegistry`. Each mount gets its registry path, its device path and, when a device is given, the host file resolved through `files_.hostPathOfDevicePath`. An unresolvable device falls back to an empty host file instead of throwing; how the registry handles that mount is worth a look. The config also carries the user SID, the machine directory, and two callbacks: one asks `security_` whether a privilege is enabled, the other maps paths through `files_`. Both capture `this`, so they rely on the registry never outliving the platform, which holds because `registry_` is a member.

The default restart hook closes all hives when the registry really is a `HostedRegistry`, hence the `dynamic_cast`, because `setRegistry` can replace it. It then calls `applyPendingReplacements` on the machine directory. `setRestartHook` still overrides this, and the header comment should say so. With this in place the factory and `setRegistryFactory` go away, and `openMachine` just constructs the platform. Anything that used to call `setRegistryFactory` probably needs updating. Tests should check three things. A machine with hives opens keys right after `openMachine`. A machine without hives still fails every key. Triggering a restart closes the hives and applies a staged replacement, while a hook set by the caller replaces that default behaviour.